The plain-text word processor saves each paragraph by rewriting the whole file from the copy it read at startup plus everything typed since. On a long file, every paragraph costs as much as the file's size. It also wipes out anything another program appended to the file while the word processor was open. Typing should only add to the end of the file, so each paragraph costs what was typed and other writers' additions survive. A paragraph that fails to save should raise an error, and it should not be lost: it should go out with the next paragraph once the file is writable again.

Today FileSelection holds the file's entire text in text_. It is seeded from the document's text, with a '\n' added if the text is non-empty and does not end in one. Typed text is appended to it, with CR LF and lone CR turned into LF. On each TypeParagraph it calls files::write_file_atomically(file_, text_). That gives all-or-nothing replacement, but every paragraph rewrites the whole file. Because text_ comes from the snapshot read in the constructor, anything another program appends in the meantime is overwritten.

The fix is to stop holding the file's contents at all. I keep only pending_, the text typed since the last paragraph mark. The constructor just needs to know whether the existing text ends without a newline, so TextFileApplication passes a bool (non-empty and the last char is not '\n'), and a leading '\n' goes into pending_. On a paragraph mark I append pending_ to the file. I open it lazily with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and keep the fd for later paragraphs. O_APPEND makes every write land at the current end, even if someone else has grown the file. I considered reopening an ofstream in append mode per paragraph, but a persistent fd with raw write gives me errno for the error and exact control over partial writes.

Several edge cases need care. write can be short, so I loop and advance a string_view. EINTR retries. A negative or zero return is a failure. In that case I erase only the bytes already written from pending_ and throw a std::system_error carrying errno. The unwritten tail then goes out with the next paragraph, because new typing is appended after it in pending_. If open fails, fd_ stays -1 and the next paragraph tries to open again, which is what lets a missing directory recover later. The "Cannot save" message is built with fmt::format, so that include replaces the atomic_file one, and unistd/fcntl come in.

Durability changes. Each finished paragraph is in the file as soon as its mark is typed, so a program that stops keeps them. I fsync only once, in the destructor, then close. Since the class now owns an fd, I delete copy construction and assignment. The header comment describing whole-file atomic replacement needs rewriting to say paragraphs are appended and the file is flushed once when let go.

Tests should pin down two behaviours. First, text appended to the file by hand after the application opens it remains, and the typed paragraph follows it: "Dear all,\nP.S. added by hand\nMary Smith\n". Second, a paragraph typed after its directory is removed throws std::system_error. Once the directory is recreated, the next paragraph writes both, giving "Mary Smith\nAcme\n". The existing tests on line-end handling and CR conversion should keep passing unchanged.